In printed output, tab stops, the small item icons and the footer's letter spacing come out far too large. The size gets worse as the printer's resolution rises, so a high-resolution printer gives oversized icons and gaps while the text looks normal. These lengths are meant to be fixed sizes in points: a 16-point icon, a 28-point tab stop and 1 point of footer kerning. They should print at those sizes on any printer and any resolution, so a printout looks the same everywhere and matches the text around it.

PrintView::print sets _pixelsPerPoint to printer.resolution() / 72. That factor then scales every length given to the QTextDocument: the tab stop distance in doLayout, the width and height of inserted images in appendRun, and the footer font's absolute letter spacing in drawPageBorderWithSize. The factor is right for things drawn straight in printer device pixels, such as the paper rect and the margins. It is wrong for the text document, because a document laid out for a printer does not take lengths in printer pixels. It takes them in pixels at the screen's logical resolution and scales them up to the printer's own. My values are therefore scaled twice, by roughly printer DPI over screen DPI, which explains why the error grows with the printer's resolution.

I want a second factor for the document's units, kept beside the printer one rather than replacing it. _pixelsPerPoint still drives the paper and margin arithmetic, and I document in the header which factor belongs to which device. The new factor is the primary screen's logicalDotsPerInchY, rounded, divided by 72. I round it because Qt's own default DPI is probably the rounded logical value, and my factor has to agree with whatever Qt uses to convert.

Two cases need care. With no primary screen, for example on an offscreen or headless platform, there is nothing to ask, so I fall back to 100 DPI, which is probably Qt's own fallback. The footer is the less obvious one: it is drawn with a QPainter on the printer and measured with QFontMetricsF against painter.device(). I treat the font's absolute letter spacing like the other document lengths, in screen-logical units that get scaled, so it takes the new factor too. I should check a printout to confirm the kerning really ends up at about 1 point rather than assume it. I compute the factor once per print call, next to _pixelsPerPoint.

Testing this is awkward because the result depends on the screen and the printer. A useful test would print to a PDF printer at a high resolution and check that an inserted image's rendered size is close to 16 points, and likewise for the tab stop, independent of the resolution. At least I should check by hand at two printer resolutions that icons and tabs keep the same physical size. The existing layout tests, which count styled runs, do not touch these factors, so they should not need changes because of this.